Every literal and anywhere search now builds the catalog's shared-value columns before it can doubt unpicked columns. That happens even when no value in the hits has copies in two columns, so it costs time and does nothing. Build the shares only when a hit actually needs them.

Today doubt_unpicked_columns takes a const SharedValueColumns&. Both callers, literal_search and AnywhereSearch, pass CatalogAccess::resolve_index(catalog).shared_value_columns() as the argument, so the shares are built, or at least fetched, before the function runs. Inside, shared_share is only called within the any_of over kept copies, for a value found in two or more columns. Whether the loop also skips a value with a single copy, and whether shared_value_columns() builds lazily, still needs a look. I would rather not make SharedValueColumns lazy itself. The cheap fix is to defer the request. I'll make the parameter a std::function returning const SharedValueColumns&, named SharedValueColumnsGetter. Each caller passes a lambda that captures by reference, and the function calls shared() only at the point where it needs a share.

The lambda captures the catalog by reference, which is fine because doubt_unpicked_columns finishes within the caller's scope. The returned reference has to stay valid after the lambda returns. That holds only if resolve_index hands back something that lives on, which is worth checking. The results are unchanged. A test should check that the shares are unchanged, comparing every pair of columns against a plain count of shared folded values over randomized columns, including repeats and values that fold to nothing.